When a temporary file of the program's is filled through the descriptor it already holds and then moved to its final name (for example a message given a ".MSG" ending), the moved file should still be held under its new name, with the same lock. The old name should be forgotten. When a move cannot be made, the error should say why: the file is gone, or another program holds it locked. Today these cases are not pinned down, so another run's start-up sweep could take a file still in use, and a failed move gives the user nothing to act on.

The program's temporary files live in a folder of the user's own. Each is held by a locked descriptor from its making until it is deleted, and the run keeps track of which names it holds and with which descriptor; the platform code keeps a map of held names to descriptors behind a mutex. DeplacerFichierTemp moves one of these files to a new name, and the existing test only checks that moving onto a name that is already taken throws. What happens to the held descriptor and its lock across a move is not tested, and neither is the wording of a failure.

The common case is a file filled in place: the caller gets the descriptor with DescripteurFichierTemp, writes through the same file, then moves it. I want the move to carry the entry over, so the new name maps to the very same descriptor and the old name to none. Then the lock still covers the file under its new name. Closing and reopening would leave a gap without a lock, and the start-up sweep of another run could take the file in that gap. Renaming keeps the inode, so the descriptor still designates the file, and the check that the descriptor still names the file should pass once it looks at the new name. The test checks all of it: the old name is gone, the content is intact, DescripteurFichierTemp of the new name returns the original fd, the file is still locked, and SupprimerFichierTemp on the new name returns 0.

Two failures need a message that says why. If the file has been unlinked, the move should fail with the "not found" text of the system's errors, "fichier ou dossier introuvable". The harder case is a name that now designates a different file. It has been replaced through EcrireFichierAtomique, which makes a new inode, so our held descriptor no longer names it, and another program holds a lock on the new file. The move must not take that file. It should notice that the lock is held by someone else and say "un autre programme le tient verrouillé". In both cases no ".MSG" file may appear. The messages come back in the program's ANSI encoding, so the test converts them with AnsiVersUtf8 before searching, and it closes the other program's descriptor afterwards.

I keep the cases in a small table of name, preparation and expected reason, looped over, so another failure can be added later without copying the try/catch. The preparation returns a descriptor to close, or -1.

The sweep, SupprimerTemporairesOublies, also changes how it is called: it now takes the endings that moved temporary files may carry, and the tests pass {".MSG"}. That list probably used to live inside the platform layer. Knowing which endings belong to the program is the caller's business, so the caller should name them, and the layer's temporary files are being given a file of their own anyway. Every caller of the sweep needs that argument, including the start-up path of the program itself; I still need to find them all.

The sweep tests keep their meaning: a running instance's files survive and are taken once it has exited, a file that is not the program's ("aMoi") is left alone, and the check that the sweep never looks into a folder that is not the user's stays as before, only with the new argument.